Copying practices from the log table into a spreadsheet gives cells it cannot use. Durations and holds carry units inside the cell ("12 s", "5 min"), the start is one locale-formatted cell with a two-digit year and no seconds, and planned and practised times come as clock text. A pasted row should be numbers and dates a spreadsheet understands as they are: units only in the column titles, date and time in separate columns in a fixed form, and durations as whole seconds. On screen the table should also show four-digit years and seconds, with units moved into the headers.

Today every column of `tableColumns` has one way of turning a `PracticeEntry` into text, and that text does two jobs: it is what the table shows and it is all a copy could use. `secondsValue` and `optionalNumber` append a unit after a space. "Started" is `QLocale().toString(..., QLocale::ShortFormat)`, which in many locales means a two-digit year and minutes only. "Planned" and "Practised" go through `formatClockTime`. None of this survives a paste into a spreadsheet as numbers or dates.

I want the units to move out of the cells and into the titles: "Puraka (s)", "Kevali time (min)", "Round after rating (s)" and so on. The cells then become bare numbers. I format them through a locale that has `OmitGroupSeparator` set, so a large value never picks up thousands separators that a spreadsheet could read as another number. This suits both screen and copy, so those columns need only one text function.

Two things cannot be shared. The clock-style durations read better on screen, but a spreadsheet wants seconds. So I give `TableColumn` an optional second title and a second text function for copying. Both default to empty and null, so existing entries only need them where they differ. "Planned" and "Practised" use them to give "Planned (s)" and "Practised (s)" as whole seconds. `wholeSeconds` floors the double and clamps it to ±1e15 first, so an absurd value cannot overflow the cast to `std::int64_t`. The start time is different again. A spreadsheet does best with an unambiguous date and time, so the copy drops the first column and instead leads with "Date" as yyyy-MM-dd and "Time" as HH:mm:ss. `copiedTitles` and `copiedRow` both start their loops at index 1 for that reason. The screen keeps the locale's own short formats, but `startedText` adjusts them. It widens a "yy" year to "yyyy" when the format has no "yyyy" already. It adds ":ss" after "mm" when the time format has no seconds. A locale whose formats contain neither pattern is left as it is.

`copiedRow` rejects out-of-range rows and reads `m_entries` from the end, newest first. That probably matches the order `data` uses, and I should confirm it so that a copied row is the row the user selected. The model's header needs the two new public methods declared. The view's copy action still needs a look, so it joins these lists, probably with tabs, instead of reading `data`. "Rounds planned" and "Rounds done" move onto the same `number` helper, so every numeric cell except the clock-style durations follows one formatting rule.

Some edge cases matter. Optional values that are absent stay empty cells in both forms. "Delay" and the word columns have no separate copied form and copy exactly as shown. Negative planned or elapsed seconds are floored, not rounded towards zero, so -0.5 becomes -1. That is acceptable, since the recorder should not produce such values.

A test should pin down several things. `copiedTitles` has one more entry than there are columns and starts with "Date" and "Time". A copied row has the same count, with ISO date and time. "Planned (s)" floors a fractional value. Any numeric cell of 12000 comes out without separators. The displayed header texts carry their units. The displayed start uses a four-digit year and includes seconds under a locale whose short formats lack them.